A problem opened from the calculation can only hold the statement and the resolution. The program can already explain how the equation is balanced step by step, but that explanation cannot go into the problem that the user saves or reads. The user should be able to choose, from the problem window's file menu, to add the step-by-step balancing to the end of the resolution. They should be able to do this once. The choice should be unavailable when there are no steps. Adding the steps must not make the problem look edited by the user.

Today ProblemWindow is built from the statement, the resolution and the UserPort. Its file menu dispatches kSave, kViewFile and kExit. It has no knowledge of the balancing steps, so the caller that opens it needs to pass them in. I add a balancing vector to the constructor before parent and give it an empty default in the header. Existing callers then still compile. The caller that opens the problem from the calculation still needs to be changed to supply the steps. The window keeps its own copy of the vector, because the caller's vector may not outlive the dialog.

The new entry is an action in the file menu, built and connected like the others, with an id kAddBalancing = 203. It routes through Dispatch so tests can trigger it directly. It starts disabled when the vector is empty. Dispatch checks isEnabled itself, so a direct call does nothing when the action is off. The appended text starts with an empty line, then a heading, then another empty line, then the steps. ShownText joins everything, and the text goes in at the end of m_resolution. After the steps are inserted the action is disabled, so they cannot be added twice. The program wrote this text, not the user, so I record isModified beforehand and put that value back afterwards. That way any later prompt about unsaved edits behaves as it did before.

A test should do the following. Open a problem after a calculation and trigger the action. Check that the resolution now starts with its old text and ends with the steps. Check that the action is then disabled and that the modified flag has not changed. A window built with no steps should show the action disabled.